Opening a file for writing with "create if missing, keep contents" always follows a symbolic link at the location. That is wrong for a log kept in a folder others may write to: whoever controls the folder decides which file the log really writes. I want a way to open such a file that refuses a symbolic link at the location with error code 681, leaving the target untouched. Every other existing open mode should behave as it does now.

Today `OpenForWriting` builds its flags from O_RDWR, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, plus O_CREAT unless the mode is `OpenExisting`, and calls open. If the last path component is a symbolic link, open follows it. Any failure goes to `MapOpenError` through `LastFileErrorCode`. The log writer now opens its file with O_NOFOLLOW and has a constant of 681 for a stopped-on-link case, so the path class needs a matching variant. I am adding a `notThroughLink` parameter that defaults to false, which leaves every current caller alone, and exposing it only through a new "open always" entry point. I could check with lstat before opening, but the link could appear between the check and the open. Putting O_NOFOLLOW on the open itself closes that gap, and the log writer already does it that way. When the open fails with ELOOP under this option, I throw `FileIOError` with 681 directly and skip `MapOpenError`, because that mapping probably gives ELOOP a different, generic code. errno is read right after the retried open, so nothing overwrites it first.

There are edge cases. O_NOFOLLOW covers only the final component, so links in parent folders are still followed. An ELOOP caused by too many links further up the path would also be reported as 681. After a successful open the existing regular-file check still applies, so a pipe or folder is refused as before. The header needs the new declaration and the default argument. Tests should cover four cases. A link at the location gives 681, and its target is neither created nor changed. A plain file is opened with its contents kept. A missing file is created. Without the option, a link is still followed.